The negotiation test that checks each kind of device is set to a format it can deliver has become hard to read. Every row of its case table spreads over six lines. Each sub-type is spelled out with its full enum prefix, and most rows end in an empty note. The row for a device that fits nothing repeats behaviour the test camera already demonstrates. I want the table compact, with one row per line and the rare note only where it says something. The duplicated case should go, and the header comment should still state that behaviour. Coverage must stay the same.

The test `SetsEachKindOfDeviceToWhatItCanDeliver` builds several `FakeDevice`s, puts them in a `Case` table, and checks for each one whether the first attempt succeeds, the last format set, the buffer size and the sub-type the stream starts in. The assertions are fine. The problem is shape: every initializer is formatted across six lines, `MediaSubtype::` appears on almost every line, and four of the five rows carry an empty `note` string just to fill the last field. The one meaningful note, about 25 fps being the camera's limit at 1920x1080, is buried in the middle of the table.

I'll bring `MediaSubtype` into scope with `using enum MediaSubtype` at the top of the test body. That lets rows say `rgb24`, `nv12`, `yuy2` and `mjpg` directly. One catch: a local device is currently named `nv12`, which would now shadow the enumerator. Inside its own `accepts` lambda, `f.subtype == nv12` would then compare against the device rather than the enum, and the row could not name the sub-type either. I'll rename that device to `nv12Only`, which also describes it better. I'll shorten `captureCard` to `card` so its row fits on one line.

For the empty notes I'll give `note` a default member initializer of `""` in `Case`. Aggregate initialization then lets rows simply stop after `started`. Only the capture-card row needs a note, so I'll hoist that sentence into a local `const char*` named for what it explains. The card row then fits on one line like the others. Since `Case` is a local aggregate, a default member initializer keeps brace initialization working under C++14 and later, and `using enum` already requires C++20.

The stubborn device, 320x240 grey, accepts only its own size and has no capabilities. It is the "fits nothing, left in its own format" case. The header comment says a device that fits nothing is left in its own format, and the test camera is such a case, so the behaviour is probably pinned elsewhere and this row adds little. I'll drop it and change the last clause of the comment to a parenthetical that says so. Before removing it I still need to check that some test really asserts the fall-back-to-own-format path. If none does, the row should stay rather than leave that branch untested.

Nothing outside this test should need to change. `FakeDevice`, `FakeBackend`, `kPeriod` and the camera-list helpers are used exactly as before. The expected values stay the same for the rows that remain: 1280x720 rgb24 for the plain camera, 1920x1080 yuy2 at period 400000 with an rgb24 start for the card, nv12 at 1280*720*3/2 for the NV12-only device, and 640x480 yuy2 after a failed first attempt for the two-size device.

The test should keep pinning the same things per row. It should check whether the first Set succeeded, the exact last format including frame period, the buffer size from the delivered sub-type, and the sub-type the stream starts in. The card row must keep its note, because that 25 fps period is the one result a reader would otherwise take for a bug.